The pile-cap windows of the footing step open themselves with their own modal loop, so the caller cannot choose how they appear. The main window and the tests need to drive every footing dialog the same way they drive the spread-footing ones. The pile-cap step should run from the same shared footing-step entry point, with its two dialogs shown however the caller decides.

Today ShowPileCapWindows builds a QtPileCapWindows and hands it to RunPileCapStep. Its showParameters and showCount create frmFCapacityP and frmFCapacityP1 and call exec() on them. That hard-wires Qt's own modal loop: the main window cannot route these dialogs through its modal helper, and a test cannot pass them a show of its own. The spread-footing side is moving to a shared footing-step header, and pile caps should sit beside it with the same shape. So I'll have the caller pass a show callable (the ShowModal type from that header) and keep it as a const reference on the windows object. That is fine because the object only lives for the length of the call. I'll also rename the entry to match the shared header. A subclass hook would also work, but a plain callable is what the menu command for footing results already passes as a lambda around m.showModal.

The behaviour has to stay the same. showParameters still reports true only when the show returns QDialog::Accepted. showCount still ignores the return value and reads w.outcome() after the dialog closes. Callers of the old ShowPileCapWindows, and the old pilecapstep.h include, need updating, and that still needs a look. A test should pass a scripted show that records each dialog and accepts or rejects it. It should confirm that a rejected parameters window stops the step, and that the count outcome is read back after the show.